The encoder in EncodeUnits keeps its id-field buffer as a raw C array that starts uninitialized. This trips modernization and initialization checks and makes any read of unfilled slots undefined. The buffer should be a zero-initialized standard container, and encoding output must not change.

EncodeUnits collects the digits of an id field into a local `Unit field[IdFieldUnits]`, tracks how many it holds in `fieldUnits`, and once the field is complete passes the array to `IdFieldValue`, which takes a `const Unit*`. The array starts with indeterminate contents. I think the parse only reads it after filling it, but that still needs a look. Either way, a raw array with no initializer is what the modernization and initialization checks object to, and it leaves no margin if a path ever reads a slot early.

I'll switch to `std::array<Unit, IdFieldUnits>` with value-initialization, so it starts zeroed. I'll keep `IdFieldValue`'s pointer signature and pass `field.data()`, which avoids touching its other callers. Indexing with `field[fieldUnits]` works the same on `std::array`, so the filling code stays as it is. I need to make sure `<array>` is included in this file. Behaviour shouldn't change, so the existing encode tests, including the chunk-boundary agreement and round-trip cases, are what should confirm it.